The code mixes British and American spelling in its identifiers: the API says "Color" and "Gray" (ColorQuantizer, TPixelFormat::Gray16), but test names, helpers and locals still say "Colour" and "Grey". A processing directory is also still called "colour". Color counting and quantizing have moved out of the reduction processing area into the image area, so the tests must include them from there. Identifiers should use American spelling throughout, and include paths should match the current layout. Inconsistent spelling makes names hard to guess, grep and filter in test runs.

In this test file the quantizer tests include ColorCount.h and ColorQuantizer.h from processing/reduction. Those headers are now under image, so I point the two includes at image/ColorCount.h and image/ColorQuantizer.h and keep them in sorted order among the other includes. ReductionFixtures.h and support/RandomImages.h stay where they are, so those includes do not change. Every other file that includes the old paths needs the same update. One neighbouring test file already needs it, and I still need to search for any others. The ColorMatrix include also moves from processing/colour to processing/color.

The spelling problem is in the identifiers. Test names such as ImageOfAtMost256ColoursIsMappedExactly, SystemColoursTakeTheLastEntriesOfTheOptimisedPalette, DiffusionKeepsTheMeanOfAFlatColour and HoldsEveryColourOfASmallImageAndRefusesOtherFormats use "Colour". The functions they call use "Color": ConvertTo256, DitherToPalette, OptimizedPalette, MakeColor, ColorAt. A local called grey sits next to TPixelFormat::Indexed8. I rename these to Color and gray so someone searching or filtering on "Color" finds them. The same applies in the sibling tests: GreyRows, FlatGrey, grey16 and colour locals become their American forms.

I only change identifiers, not prose. The comments still say "200 colours", "system colours" and "flat colour", and I leave them. Rewriting every comment would touch much more text for no benefit to searching or tooling. It would also hide the real renames in a large amount of wording churn. I also keep "Optimised" in the SystemColors test name. That is a separate spelling question, and I don't want to widen the scope of this change.

Renaming a gtest test changes its full name. Any CI filters, skip lists or scripts that refer to the old names, like ConvertTo256.SystemColoursTake..., would silently stop matching. Those probably need a look before this goes in. The renames are purely textual. The test bodies, the fixture values (the 20 by 10 image built from x * 13 and y * 25, the flat 64 grey, the ColorRow of four entries), and the expected count of 3 from OptimizedPalette all stay as they are. The EXPECT_THROW on an Indexed8 image stays too.

No new test is needed, because behaviour does not change. The check is that everything still compiles against the moved headers and that every test still passes with its old expectations under the new name. A stale include anywhere else will fail the build, which makes the relocation easy to confirm. After that, searching for the old spellings in identifiers should find nothing.